The command-line tool for the QM-07 needs to be stricter. An odd `--block` value such as `-0`, `0x-0` or `+80` should be refused like `0x40`, and so should an empty `--port`. An encode or write of JSON the block cannot hold or would misread back should stop with one line naming the field, before any port is opened. That covers too many points, Flags without bit 7, characters outside the device's set, Slide 0, and values too small to survive. Decode should reject input over 256 bytes, and a failed write to standard output should fail the run.

The exit-code table in this test already covers bad ports, unwritable output, cut and padded images, images that do not decode, and restore mistakes. For `--block` it has only one refused value, `0x40`. Nothing checks that the field values in the JSON given to `encode` or `write` can actually be stored, and nothing checks that a failure to write standard output is noticed. The tool probably parses the block number with a lenient number conversion that lets signs and forms like `0x-0` through. It probably also packs the JSON into the image without checking that each field fits and will read back as written. The result is a device block that silently differs from the file the user gave.

I want each of these cases to end with exit code 2 and a message that names the field, the value, and why it is refused. Where it helps, the message also says what the value would turn into: "PointCount 20: the points take 264 bytes", "Flags 0 lacks bit 7", "Slide 0 would read back as 10", "Value[1] 1e-39 would read back as 0". For characters the device cannot show, the message gives the character and its code point, e.g. "С (U+0421)" for Cyrillic and "ε (U+03B5)" inside "µε". A few cases need care. The µ in "µε" must pass while the ε is named. An emoji must be reported as one code point, U+1F600, not as two surrogate halves. A tab must be named by its code point, with the raw character left out of the message. I prefer judging "would read back as" by encoding the value and decoding it again, rather than by a separate table of limits. That way the check cannot drift from the real layout, and it catches both the Slide default and the float underflow with the same rule.

The checks must run for `encode` and for `write` alike. So I generate each refused case twice in the table data from one small array, once with the encode arguments and once with the write arguments. For write, the point is that the refusal happens before the port is touched. The nonexistent or simulated port in the write arguments must therefore never matter to the outcome. The block values become a loop over `0x40`, `-0`, `0x-0` and `+80`, all expecting a message about `--block`. An empty `--port` should also be an argument error that names `--port`, not an attempt to open a device called "".

Decode gets two rows. Decoding the layout image read from standard input must succeed with code 0, so the size check does not reject a valid image. A good block with one extra byte must fail with "more than 256 bytes". This mirrors the padded-image refusal on write, which expects "an image of 128 bytes".

Finally, a separate test starts the tool with standard output sent to /dev/full, feeds it a layout block for `decode -`, and requires exit code 2 and a mention of "standard output" on stderr. A lost write must not end with success, so the tool has to check its output stream after writing and flushing. Other test files also change, covering the protocol's hex and terminator checks and silent devices. Those changes belong to the same effort but do not touch this table.